When another program, such as a database viewer, holds the saved game open while the player takes a step, the game rightly falls back to playing from memory. But if that program then writes into the file and closes, the game later resumes saving as if nothing happened. The file and the game being played then disagree, and the player is never told. The game should carry on with the game being played, keep a copy of what the other program left, and tell the player, just as it already does when another program writes while the game saves.

Today, when a commit is refused, `refused` moves the store to `Behind` and queues the steps. On retry, `tryWritingOnTop` asks `m_place.change()` whether the file went away. If it did not, it reopens the file and writes the steps played meanwhile, in one transaction, on top of whatever is there. Nothing checks the rest of the file. A viewer that ran `BEGIN IMMEDIATE`, changed `money` and committed leaves its value in the file, while the game's memory still has the old one. The two drift apart silently.

The fix is to remember, at the moment the disk refuses a step, what the file held: `m_before` if there is one, otherwise `m_values`. I also need what the file would hold if the refused step reached it after all. `launch` must seed both values too. When the file is reopened, a content that matches neither means someone else wrote. In that case I close the connection and keep the found file under a `.found-` name with a notice built from `SaveNotices::changedByAnother`. Then I rewrite the game being played, which reuses the existing mend path instead of inventing a second one. Merging the viewer's keys into the game is tempting, but the rule elsewhere is that the game being played wins and the other program's work is kept aside.

There is an edge case. When the viewer closes, SQLite removes its journal, and `m_place.change()` reports `Removed`. Handled as before, that would send the store through `leavePlace` although the database itself is intact. So when `removedNames()` does not contain the database file name, I forget the journal and treat it as no change.

The new test, `anotherProgramWritesWhileItHoldsTheGameBack`, should pin down several things. While the viewer holds the file, a `setInteger` is refused, the mode is `Memory`, and the snapshot already includes the step. After the viewer commits and closes, I clear the earlier notices, and `retryNow` must return to `Database` with exactly the expected snapshot, not the viewer's `money`. It should probably also check, like the neighbouring test, for the "Another program wrote into Brimvale's saved game" notice, a single `savegame.db.found-*` copy holding `money` 5, and the same snapshot after `reopen`.